When a stream yields only concealment, with no frame actually decoded, the tool keeps that output as though it were partial audio and finishes the file. Such a stream should fail with "no audio found" and keep nothing, because the output holds no real audio.

Today readKeeping rethrows an InputError only when nothing has been written (getDataBytes() == 0). Otherwise it finishes the output and keeps what came before. The decoder side is about to report a no-audio error at the end of a stream in which every frame was concealed. By then concealment bytes have already gone to the output, so this rule would finish and keep a file of concealment. The file needs to treat that error the same way it treats an empty output. The cleanest test here is on the message. noAudioCause already returns "no audio found" when options.start <= 0, so I lift that text into a constant, kNoAudio. noAudioCause returns it, and readKeeping compares e.what() against it. I don't want a new exception type for one case.

One edge case is a run that starts after 0. There noAudioCause builds a different message, but the decoder probably reports no-audio only for reads from the start anyway. A test should give a concealment-only stream, check that the tool fails with that message, and check that no output is kept. It should also check that a real mid-stream failure after decoded audio still keeps that audio.